Orvane does not yet write MCP servers into Gemini CLI's configuration, so a user who has set up servers elsewhere cannot have them installed for Gemini. The wanted outcome is that Gemini gets its MCP servers in the form its own `gemini mcp add --scope user` would write, so Gemini reads them correctly.

The tool records are gaining an optional MCP place. With none set, Orvane leaves that tool's MCP servers alone. Gemini's record already defines a `settings` file, which carries the general and privacy settings JSON, and `gemini mcp add --scope user` keeps servers in that same file under "mcpServers". So I point the place at `settings` with key "mcpServers". I do not add a separate file. The default json_map kind fits. Stdio entries need no "type", so `stdio_type` stays empty. Streamable HTTP is tagged "http" and SSE "sse". Gemini treats a bare address with no type as SSE, so `untyped_url` must be "sse" rather than the default "http". Otherwise, reading back a server the user added by hand would record it as the wrong kind. Qwen's record, whose servers also sit under "mcpServers", reads an untyped address the same way.

Every kind stays enabled, so the catalogue should list stdio, http and sse for Gemini. A test should check three things. Writing an HTTP server puts "type":"http" at "url". An SSE server gets "type":"sse". An untyped "url" entry reads back as SSE. It should also confirm the settings file's existing members survive the edit.